We have no measurement of what one print job costs in registry work when the registry file is large, such as a full export of a machine's registry. Each job starts fresh. It loads the file, lists overlays for the dialog and its pages, and saves after OK. I want to see how that cost grows with the number of keys in the file, so that slowdowns in opening, reading or rewriting the file show up before users notice them.

The existing benchmarks are BM_StartupWithEveryPage, run at 100 and 10000, and BM_LoadAndSave. Neither reproduces a job against a file full of keys that belong to other software. The registry file is also gaining more work on each open: diagnostics through an options struct, checks against hostile files and links in a shared folder, and probably locking. So the cost of a whole job against a large file is the number worth watching. I will generate a REGEDIT4 file once, outside the timed loop, with CRLF line endings. It holds range(0) keys spread under 97 vendor parents, and each key has a string value and a dword value, so the parser sees realistic nesting and value types. The file is written in binary mode so the CRLF bytes stay exactly as written.

Inside the loop I construct a new FileRegistry and SettingsStore every iteration rather than reusing one, because every job starts from nothing. The loop does a Load, then five OpenKey calls on SOFTWARE\quet\quetprint with read access, standing for the listings of the dialog and its pages. That key is absent from the generated file, so those calls measure the lookup miss, which is what a foreign export gives. I then bump NumberOfCopies before Save, so that every save has a real change to write. The sizes are 1000, 10000 and 100000 keys, reported in milliseconds with a keys counter, so the growth across sizes can be read directly.